The VAT services keep their own loose way of representing a table row: a script hash with case-insensitive field lookup. The rest of the data services already use a proper Record type. VAT-rate and cash-criterion lookups should return and accept that same Record, so there is a single row representation that scripts can still read.

Today the internal iva header declares `registro`, which builds a hash from column names and a row, and `campo`, which searches that hash for a key, ignoring case, and returns nil when the key is missing. `GetCriterioCajaInfo` returns such a hash. `GetExCuotaIva` takes one and reads Tipo, ClaveHacienda, Recargo, Iva, OnLine and Codigo through `campo` with `deref()` calls. Meanwhile the Record class already handles case-insensitive access by name, and a file-local `leeRegistro` plus `primerRegistro` build Records from a query's first row. So the same idea exists twice.

I'll make `leeRegistro` public next to Record and drop `registro`/`campo` from the iva helpers. `GetCriterioCajaInfo` then returns a Record, and `GetExCuotaIva` takes a const Record& and uses `integer`/`text`/`FieldGet`. When the query finds no row, the result should be an empty Record rather than nil. Callers and script bindings that expected a hash still need a look. A test should check that the country-based rate is picked from the OnLine lines, that "ES" is the default country, and that a missing cash-criterion row comes back as an empty Record.